Reading a file without a byte order mark falls back silently to the locale's ANSI code page whenever a caller leaves out the code page. The page a batch run chose can then be lost without anyone noticing. Every caller should have to say which code page it means, so none can quietly use a different one.

Today ReadFileToString defaults its mode to ReadingMode::Whole and its page to localeAnsiCodePage(). The batch interface's ansiCodePage() also has a default body that returns localeAnsiCodePage(). Because of these defaults, any reader call or batch source that does not pass a page gets the locale's page without any sign that it did. That defeats the aim of reading the page once per run. I am removing both defaults: ReadFileToString takes all three arguments, and ansiCodePage() becomes pure virtual. The compiler will then list every site that has to choose a page. I am not keeping the mode default, because a default on the mode alone would still invite short calls.

Any test that called the reader with fewer arguments now passes ReadingMode::Whole, or its loop's mode, together with localeAnsiCodePage(). That includes the special-files readers table here and the missing-file, shipped-samples and chunk-boundary tests. The test batch sources implement ansiCodePage() by returning the locale page. Production callers and any other overrides still need a look so they pass the run's page. The existing tests pin the expected behaviour. For pipes, sockets and devices, both modes should still be refused without waiting. A missing file should still read as empty text.